In the balancing reports, amplitudes and speeds whose unit code has no number format are printed from the single-precision value widened to double, so they can carry stray trailing digits. The data-logger listing already shows such values with their own seven digits. Both reports should print these values the same way.

The balancing report formats values through a local inUnit(double, unitCode), which hands the widened value to VB::format with the unit's pattern. When DR_Array_TVFormat returns an empty pattern (a code outside the tables, which means the general format), the double form of the float goes straight out, with its binary tail. speedText also multiplies the float by 60 in double before formatting. The data-logger record line avoids this with an inline lambda: with an empty pattern it first rounds the float through QString::number(v, 'g', 7). So the two reports disagree on the same kind of value.

I'll move that rule into InstrumentUnits as one function that takes the float, the unit code and a scale, probably defaulting the scale to 1.0 in the header. Both callers then use it, inUnit goes away, and the lambda keeps only a call to it. I want the scale inside the function rather than letting speedText multiply first. Multiplying first would widen the float before the seven-digit rounding and bring the noise back. With an empty pattern, the value is rounded and then scaled. With a real pattern, it is just double(value) times the scale, as now.

Tests should use an out-of-table code to check that a value like 0.1 shows short text in both the amplitude and the data-logger field. They should also check that a non-Hz speed still comes out as the value times 60, without a noisy tail.